The invoice view tests in this file have drifted from the code they check. The golden listings are looked up next to the source file's recorded path, which breaks when the tests run from the build tree. The settlement fixture opens its data file before the test world's folders exist. It also edits that data behind the file layer with raw SQL. Document numbers now print with a four-digit series ("0021/…"), so the level-3 expectation no longer matches. I want these tests passing again and robust. I also want a picture of the VAT view dialog saved where a person can look at it.

Today `Golden` builds its path from `__FILE__`'s parent directory plus "golden/". That ties the lookup to whatever path the compiler recorded for the source, which is probably relative or stale for an out-of-tree build. I'd rather anchor on the running test program. I'll read `/proc/self/exe` and walk upward, checking `tests/invoices/golden/<name>` at each step. I stop after at most four levels, which covers a program living under something like build/tests/…. If nothing is found, `file` is left as the last candidate. The ifstream then fails and `Golden` returns an empty vector, so the comparison fails loudly instead of silently passing. The loop starts with an empty path, and `exists` of an empty path is false, so the first candidate is always tried.

The `Settlements` fixture holds `tFileFaZF settled` as a plain member. It is constructed with the fixture, before `tInvoiceWorld::SetUp` has pointed the world at its folders. The object probably binds to the wrong location at construction. I'll make it a `std::unique_ptr<tFileFaZF>` created in `SetUp`, right after the base setup, and then call `Init(2, 0)` on it. `TearDown` becomes a `reset()` before the base teardown, replacing the explicit `Done()`. Every `settled.` use turns into `settled->`, including `AddRecord` in `Settle`.

The tests also reach around the file layer. They use `tStation(Dir("F")).Exec` to `DELETE FROM "FaZF2024"` and to `UPDATE … SET "DokladUhrady"`. That assumes a table name and a storage backend the test shouldn't know about. It may also leave the open `settled` handle out of step with what is stored. I'll add a `ClearSettlements` helper that walks key 3 with `SearchKey`/`NextKey` and collects the record numbers first. Only then does it call `DeleteRec` on each, so the index isn't being mutated while it is being walked. It asserts each delete.

For the "settled by another document only" case, I'll find the one record via key 3 and read it with `GetRec`. Then I set `DokladUhrady` to "202403002100009" and write it back with `PutRec`. I'll do this before `List` is built, not after, so the listing sees the stored state from the start.

The formatting change elsewhere now renders the series with four digits. So the level-3 substring becomes "00001 ÚD platby:03/2024 0021/0000100001". The payment list expectations in the neighbouring test file move the same way. The golden settlement files probably need regenerating to match, and I still need to look at them. The title string "03/2024 12/00001" is a different field and stays as it is.

For the screenshots, the VAT view `Inspect` will grab the dialog and save it as vat-view.png in `TestOutputDir()`, with an `EXPECT_TRUE` on the save. It then copies the file to /tmp/v04-vat-view.png with `overwrite_existing`, so reruns don't fail on an existing file. The other view tests get the same treatment. The existing double clicks follow unchanged.

What the tests should pin down is unchanged in intent. The home and foreign listings must match their golden files after each row clears the settlements. A never-settled payment must log "INFORMACE: Platba nebyla dosud započtena v žádné běžné faktuře." without printing. Over-settlement must leave a negative rest. Level 3 must show the document and line with the four-digit series.